Asking a 2D polyline where it crosses another curve gets no useful answer today. The same holds for 3D polylines, ellipses and splines. Trimming, extending and snapping code needs those points. Polyline intersection should work against lines, circles, arcs, ellipses, other polylines and splines, and should honour the extend options. Separately, some older DXF files carry a 66 group on POLYLINE records, and it should be read over rather than upset reading. The curve-fit and cubic-spline type values should also be nameable, even though fitting of those kinds is not supported.

The 2D polyline header declares no intersectWith of its own. The curve-helper header offers intersectArc, which only pairs an arc with a line, circle or arc. Polylines, ellipses and splines therefore have nothing to answer with, and that is probably true of the base-class default as well. I intend to replace intersectArc with a general intersectCurves(self, other, type, points) that accepts lines, circles, arcs, ellipses, both polyline kinds and splines. Each entity's override then just checks read access and forwards to it. Adding a separate pairwise routine per entity would multiply cases, so one dispatcher is the cleaner route. Existing callers of intersectArc still need a look so they move to the new name.

The header comment has to describe the contract accurately. Lines, circles and arcs are exact. Ellipses and splines are within a millionth of their size. Other entities get eNotApplicable. kExtendThis and kExtendArg extend only lines, arcs and ellipses, never polylines or splines. Points within the global tolerance of each other count once, so a polyline passing through a shared vertex does not report a duplicate. Ellipses need getPlane for the same-plane check.

The Poly2dType enum gains k2dFitCurvePoly = 1 and k2dCubicSplinePoly = 3 so the values have names. The comment must say polylines refuse those types, since fitting is not built. The DXF reader should accept and ignore group 66, and the filing comment should say so. Tests should pin down several things: a polyline crossing a line gives each crossing once, including at a shared vertex. A polyline against a text entity returns eNotApplicable with nothing appended. kExtendArg on a short line finds the crossing beyond its end. A POLYLINE record carrying 66 still loads.